The plotter draws only one robot. A simulated match can now put several robots on one field, and the trace records all of them, but the SVG plot still shows just one robot's path and end pose. The others vanish from the picture, which makes it hard to see how the robots moved around each other, where they collided or who ended where. The plot should show every robot of a match. Each one needs its path, its start and its end pose drawn in that robot's configured colour, with a legend line giving its final pose. A single-robot run should look exactly as it does today.

Today writePlot takes one Physics and draws everything from it. That covers the field, the pieces as they started and as they ended, the robot's path as a polyline, and the start dot. The end pose is a translucent disc with a heading line in the colour robotColour(world) picks, which is a colour the field does not already use. The legend then explains those marks and gives the end pose. Nothing in it knows about more than one robot. With matches coming, where the table holds one body per robot and the world reader accepts a list of starts and a robot.colours list, the plot is the piece still left behind.

I don't want to duplicate the whole writer. So I'll add a writePlot overload that takes a vector of const Physics pointers, and keep the single-robot signature as a thin wrapper that passes a one-element vector. The first robot keeps the existing drawing code unchanged: the field frame, the pieces and the legend all still come from robots.front(). The field and pieces belong to the world, and the first robot's physics is as good a source for them as any. This means the overload assumes a non-empty vector. The callers I'm writing pass at least one robot, but it's worth remembering.

Each extra robot gets a small drawRobot helper. It draws the robot's path polyline ending at its current pose, a start dot at path().front() (or at the end pose if the path is empty), and the end disc with its heading line scaled by the world's robot radius. I draw the others in reverse order before robot one, so robot one's marks end up on top and its familiar look is preserved.

For colour, a lone robot must keep robotColour(world) so old plots don't change. In a match each robot takes world.robot.colours[r]. The reader limits that list to at most MaxRobots entries. Whether colours has defaults for every index when a world leaves the list out still needs a check, and so does whether the launcher ever starts more robots than MaxRobots. colourOf(r) indexes the array directly, so either gap would matter. Robot one's colour in a match also comes from colours[0] rather than robotColour, so its marks and legend switch colour when it is part of a match. That's intended: every robot is shown in its own colour.

The legend gets one line per extra robot. Each has a stroke swatch and the text "robot N (x m, y m, heading deg)", where N is one-based. They stack 20 pixels apart below the main legend row, and the SVG height grows by 20 pixels for each extra robot so the lines aren't clipped. The offsets are y+50 and y+54. I need to check that they don't collide with the wall and piece legend entries that follow at the same base y. Those entries move sideways through next, so they probably sit on other rows, but the layout deserves a look in a rendered file.

A test should check several things. A single-robot plot should be byte-identical to what the old function produced. A two-robot plot should contain two path polylines, two end discs whose colours match colours[0] and colours[1], and a "robot 2" legend line with its pose. The height attribute should grow by 20. A robot with an empty path should still get a start dot at its end pose.